The shared byte-order header offers two parallel families of integer readers: the short ReadBe*/ReadLe* names and the spelled-out BigEndian*/LittleEndian* names. They do the same job, and the readers for different formats, ASF and Ogg among them, pick one or the other with no rule. That makes the code harder to read and gives two places to fix any bug. I want one family only, covering every width the format readers need, and every format reader calling it. Tag parsing must behave exactly as it does today.

The ASF reader decodes every multi-byte field with ReadLe16, ReadLe32 and ReadLe64. ForEachObject reads the 64-bit object size at offset 16 of each object header. ReadContentDescription reads the two 16-bit string lengths. ReadExtendedContentDescription reads the record count, then each name length, type and value length. ReadMetadataRecords reads a 16-bit name length and type at 4 and 6 and a 32-bit value length at 8. ReadHeaderExtension reads a 32-bit data size at 18. PlaySeconds reads the 64-bit play duration and preroll. ReadAsfTags reads the header object's size. Each of these reads comes after a size check on the bytes returned by file.Read, so the helpers never have to check bounds.

The header holds two implementations of the same loop. ReadBigEndian and ReadLittleEndian work on `at`, and BigEndian and LittleEndian work on `offset`. Each has its own set of fixed-width wrappers. I keep the spelled-out family. It is already there, and LittleEndian16 is the form the header presents alongside the generic readers. The short family goes away entirely. Leaving the old names as aliases would cost less churn, but then both spellings would keep spreading. The point is that a reader of any format module sees one vocabulary. The kept family is missing two widths the short one had, a 24-bit and a 64-bit big-endian read, so I add those. Then no caller loses anything. The comment at the top of the header changes to match the `offset` parameter name.

In this file the work is a straight rename: ReadLe16 becomes LittleEndian16, and likewise for 32 and 64. The argument order (bytes, then offset) is unchanged, and so are the return types. ReadLe16 cast to uint16_t and ReadLe32 to uint32_t, and I expect the kept wrappers to do the same. I still need to check LittleEndian32 and LittleEndian64 to be sure. The type matters in a few places. In ReadAsfTags, std::min takes LittleEndian64's result with file.size(), and it only compiles if both are the same unsigned 64-bit type, as ReadLe64 was. In ReadHeaderExtension, std::min<uint64_t> widens the 32-bit read explicitly, so that one is fine. In ReadMetadataRecords the sum uint64_t{name_length} + value_length still has to be formed in 64 bits, and it is, because the braced conversion stays. I should also confirm that the generic LittleEndian loop reads from the highest byte downward through an unsigned char cast, the same as ReadLittleEndian. Otherwise bytes with the high bit set would sign-extend.

A few of the renamed lines grow longer, such as the std::min in ReadHeaderExtension and the preroll subtraction in PlaySeconds. They probably need reformatting to the project's line width. That changes layout only, not logic.

Beyond this file, every user of the short names has to move in the same step, since the names stop existing. The Ogg reader reads its granule, serial, sample rates and Opus pre-skip with ReadLe*. Other container readers probably use ReadBe24 or ReadBe64, and those are the reason the two new big-endian widths exist. The compiler will flag any caller I miss, so a full build is the check that nothing still refers to the old names.

For tests, the existing ASF and Ogg fixtures should pass with no edits. The behaviour they cover, such as durations from play duration minus preroll, metadata record fields and object walking, must come out identical. I also want direct tests of the helpers. They should cover each width at a nonzero offset, with bytes that have the top bit set. They should also check that the 24-bit and 64-bit big-endian reads assemble bytes in the right order, since those are the only new code paths.